The COLLADA writer copies a mesh's whole geometry once for every node that uses it, so a scene with many instances of one mesh grows into a huge file. Each node should instead refer to a single written geometry, so the document is roughly the mesh plus a small cost per node. Separately, a node whose geometry cannot be written as a mesh, such as a patch, is silently dropped while the export still reports success. That export should fail, name the node, and leave any existing file on disk untouched.

Two behaviours in the COLLADA writer need fixing, and I want tests that pin both before I rely on the fix. The first is instancing. Today a mesh shared by several nodes is emitted as its own geometry under each node. The size is then the mesh multiplied by the node count, not the mesh plus the nodes. The second is that when a node's attribute cannot be converted to a mesh, the writer skips it and still returns true, so the caller gets a document missing that node with no sign of it.

For instancing, the natural model is one `<geometry>` per distinct mesh, with an `<instance_geometry>` and its material bindings in each node that uses it. Writing per-node copies and relying on compression would still produce a document that scales with nodes times faces. It would also break the intent of the source scene, where the nodes really share one attribute. The writer probably needs to key written geometries by the mesh object and reuse the id on later nodes. Judging by the peer script's expected output, that id comes from the first node, "Only", giving "Only-lib". Material binding has to stay per instance, because each node carries its own bind_material.

The test needs to be big enough that a copy per node is obvious. I build a 100 by 100 grid of quads, 10,000 faces, give it one Lambert material, and write it once under a single node to get a baseline size. Then I attach 9,999 more nodes to the same mesh and write again. The file must stay under the baseline plus 400 bytes per node, which leaves room for a node, its instance and its bindings but not for another copy of the faces. I also count `<geometry ` occurrences and expect exactly one, and check the document against the schema.

Size and counts only prove what I wrote, not that other tools read it the same way. So I add a small Python script next to the existing writer peer script that loads the file with pycollada. It prints the geometry id, its polygon count and how many instances reference it, and I compare its output to the exact expected line. Reading the file back with our own reader then has to produce 10,000 root children. I check the first, middle and last of them, and each must resolve to a mesh with all 10,000 polygons. That catches a reader that only attaches the geometry to the first instance.

For the failure case, I first write a valid scene with a pyramid and keep its text. Then I add a node carrying a `KDuzPatch` and export through `KDuzWriterCollada` to scene.dae in the test folder. The earlier `Write()` probably used that same path, and the test relies on that. `Write` must return false, and the last error string must mention "PatchNode". The messages must include "ERROR: Could not get mesh for node PatchNode". The file must still hold the earlier document, so the writer has to build into a temporary file or buffer and only replace the target on success. I should check how the writer commits output today.

Other parts probably move too. The build needs the new peer script available beside `DUZ_COLLADA_WRITER_PEER_SCRIPT`. The test file needs `KDuzPatch.h`, plus `<cstdio>` and `<memory>` for the popen pipe held in a unique_ptr with pclose.